When discsift runs under Wine with an ANSI code page that cannot spell the image or output path, we have no check that the files meant are actually opened and written. Cyrillic paths under 1252, German umlauts under 1251, and Japanese names under 932 are all at risk. Code page 932 is the worst case, because some characters there end in the backslash byte and can split a path. We want a test, run once per pinned code page, showing that such paths name the right files, are echoed as typed, and give the ordinary carve.

The Windows-only tests cover long paths carved into plain ones. None of them exercises a process whose ANSI code page differs from the script of its arguments. Under Wine the ANSI code page follows LANG. So if any path handling goes through the narrow A-APIs or through a char-to-wide conversion that uses CP_ACP, a name like "Образ/диск 音楽.iso" under 1252 would become question marks. Under 932, ソ and 表 have a trailing byte of 0x5C, which a byte-wise scan would take for a separator. I want a regression test that catches either failure.

The test must run with the code page fixed before the process starts, so it cannot switch locales itself. I gate it on an environment variable, DISCSIFT_CODE_PAGE_RUN, and skip otherwise. I pick the row by the LANG value and keep a table of three: de_DE/1252 with Cyrillic plus kanji, ru_RU/1251 with Latin umlauts, and ja_JP/932 with backslash-byte characters. If LANG matches no row, the test should fail loudly. It should also assert GetACP() against the expected page, because Wine quietly keeps its default when the locale is missing from LOCPATH, and the test would then prove nothing. The tests' CMakeLists.txt needs to register one run per row with LANG and the gate variable set. That part I still need to write.

Each image sits in its own non-ASCII folder, so the directory part matters as well as the leaf. I create the folder first, write fixture::sampleImage(1), and run with the image and output paths as typed. The test pins three things: the exit status is 0, the opening output (banner, levelLines for the prepared "out/" and head for the image) matches byte for byte, so the paths echo as typed, and box.tree of the output equals plainCarve(). I add <cstdlib> for getenv.